When the wireless settings are read through a forwarding link and the printer has no SSID set, showing the SSID fails. The forwarded reply that carries an empty name is short enough that it is rejected as incomplete. All seven tries are used up and the command reports an error instead of printing an empty line. An empty name is a valid answer and should print as a blank line after one exchange. Replies that really are too short should still be retried and then fail. Some command-line paths also have no tests yet: option files, NPA hex files, and the default device.

Right now showSsid builds a read request for the wireless group and picks a name offset: 21 when forwarding is on, 11 otherwise. It makes up to seven exchanges. An error reply longer than 3 bytes ends it with -1. Any other reply is only accepted when its size is strictly greater than the name offset. It then scans from that offset up to the first zero byte.

That acceptance test is where it breaks. A forwarded reply with a data length of 0 ends exactly at the name offset, so it is 21 bytes long. That fails the size-greater-than-21 check. The loop treats a correct "no name" answer as a truncated reply, retries, and eventually gives up. The offset says where the name starts, not how long a complete reply must be, so it is the wrong bound.

I want the bound tied to the request instead. A reply is complete when it is longer than the request plus 2. The forwarded request is 18 bytes, so a 21-byte reply now passes and a 20-byte one does not. The 9-byte request, which is probably the direct one given the existing offset test, gives a threshold of more than 11. That is the same as before, so the direct path should not change. I considered simply loosening the offset check to greater-or-equal. That would also accept an 11-byte direct reply, no longer than the request plus 2, and it still links completeness to the wrong quantity. I also need to update the comment so it says which reply holds the name and that an empty name prints as an empty line.

There are edge cases to keep in mind. With a 21-byte forwarded reply, taking the rest from offset 21 yields an empty span. The scan loop stops at once with length 0, and the output is just a newline. I should check that building an empty span at the very end of the reply is valid in the ByteSpan helper. The error check runs before the size check, so bytes of 0x01 should not look like an error. It is worth confirming that isErrorReply does not match them.

The test needs both sides of the boundary. First, a 21-byte forwarded reply with zero data length gives exit 0, output "\n", and exactly one exchange. Second, a 20-byte filler reply given seven times gives a nonzero exit, no output, and seven exchanges. The second part shows the retry limit still applies just below the new threshold.

While I am in this test file, I want to cover command-line behaviour I don't have tests for, probably just recording what it does today. An options file should apply with or without a device argument, ignoring commented lines and stripping quotes, and the device should fall back to /dev/usb/lp0. A "-file" with nothing after it should read no options. For -npa, the file name should double as the device unless a device follows. A missing NPA file should still make one exchange with an empty request and print nothing. decodeNpaData should drop an odd trailing digit, and hexDigitsOf should handle the misaligned "0x" prefixes. A status word like -ip should use the default device. These tests need real files, so I will add a small helper that writes a temporary file named with the process id and removes it in its destructor.